In the credits text, links are drawn in the same label colour as the body text, so nothing shows that they can be clicked. Links should appear in the current palette's link colour, so users can see that they are links. Everything else should keep the label colour.

Right now creditsText() reads only the WindowText colour from QGuiApplication::palette() and passes it on as labelColor. The Link case copies the body format and adds only the anchor and its href. So a link inherits whatever colour the body set carries, and nothing gives it its own colour. I'll read the palette once, pass both the label colour and the QPalette::Link colour to the overload, and call setForeground(linkColor) on the copied link format before inserting it. The body and heading sets are not touched.

Adding a parameter to the public overload, rather than reading the palette inside it, keeps the overload a pure function of its inputs. Tests can then pass arbitrary colours. Every caller of the two-colour overload needs a look and an update. A test should give distinct label and link colours and check two things: link fragments carry the link foreground with their anchor and href, and body and heading fragments do not carry it.